The decoder source, like the rest of the project, does not match the agreed clang-format style. Short switch cases are spread over several lines, and elsewhere lines run past the column limit. The code should be reformatted so that running the formatter changes nothing and diffs stay clean. Behaviour must not change.

In the decoder, the switch that resets a slot (clearing a list through clear_list, emptying a TextMap, setting an AnyValue to null) puts each short case body and its break on separate lines. So does the later default that returns an empty pair. The project's formatter style allows short case labels on a single line. The AnyValue case, which assigns kNull and "null", does not fit in the column limit, so the formatter will probably keep it split. Other files have the same drift, such as long initializers and over-long lines.

This is purely a formatting change. I'll run the formatter over the affected files rather than edit by hand, so the output matches exactly what the tool produces. No logic moves: every case keeps its statement and its break or return. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.